When a Kelvane USB camera delivers data faster than the host can assemble frames, the stream falls apart. The receive side wins the processor and the frame side falls behind. Once the buffer fills, everything already buffered is thrown away, including complete frames that were waiting to be delivered, and the same thing happens again shortly after. The behaviour wanted under overload is that only the frame that does not fit is lost, and frames already received still reach the application. Stream throughput should also not be spent on per-transfer signalling and per-block handoffs.

Today ThreadReceiveData runs at TimeCritical and sets m_hEventNewData after every successful Push. When Push refuses a transfer, it logs "no buffer, do loop reset" and calls resetRing, which clears the whole ring. On the other side, ThreadAssembleFrames pulls blocks one at a time through TakeBlock. Each call copies that block's prefix into incoming or recent, shifts the header window, and looks for a header. Every block and every transfer therefore costs a lock round trip or a wake-up.

I think the collapse comes from these pieces together. A time-critical receive thread that is kept busy by a fast camera starves the frame thread. The ring then fills, and the full reset discards frames the frame thread would have delivered a moment later. The frame thread also restarts its header search on the new generation. After that it is behind again, so the cycle repeats and almost nothing comes out. The per-transfer Set and per-block TakeBlock make the frame thread slower still, exactly when it most needs to catch up.

The fix is to make the frame thread cheap to keep up and to make overload lose as little as possible. First, the receive thread drops to Highest, the frame thread's level, so it cannot lock the frame thread out. Second, a failed Push no longer clears the ring. It sets a dropping flag, and later transfers are skipped until CheckFrameHeader accepts a new header. That means using its return value, so the header check has to actually return whether it matched. The ring itself still clears when it is empty and cannot take the push. Third, wake-ups are batched. I set the event when a transfer is short (length != size), when sinceHeader reaches m_uiTransfersPerFrame, or once at least kPushesPerWake pushes have gone unannounced. That way a finished frame is never left waiting, but a full-length run does not signal every time. Fourth, the frame thread takes up to kBlocksPerTake blocks per call from a TakeBlocks on the ring. That call returns a contiguous run of one generation with all prefixes copied into one buffer. Each block is then handled as before. I reject the other option the code suggests, a larger ring with the reset left in place. It only delays the same collapse.

There are edge cases. When span is 1, the prefix in the run buffer can be parsed directly, so recent is only needed when span > 1. A generation change must be seen per run, which works because a run never mixes generations. Because runs stop at the ring's end, block addresses computed as run.first plus i times blockSize stay valid. A frame cut off by dropping leaves a header with too few blocks behind it. The next header resets counter, so it is never delivered, but I still need to check how the ring releases those orphaned blocks. The first transfer after a drop might not start with a header. It is skipped, which is what we want.

Other places have to change as well. The block ring needs TakeBlocks and the SBlocks result. Its lock should cover only positions, so a push's copy and a frame's copy-out do not wait on each other. Init must wait for an in-flight push or a handed-out frame, and Lock/Unlock can go. The core image thread should probably run at Highest as well, and it should rerun a pass when loops still hold frames, because batched signals can cover several frames.

Tests should feed a ring faster than it drains. They should check that frames already buffered are delivered after a refused push, that the dropped frame's later transfers are skipped until the next header, and that a short final transfer or the transfers-per-frame count triggers a wake. Runs that end at the ring's wrap and runs across a Clear should assemble correctly, with no frame assembled from mixed generations.